Extracting images from a PDF, and rendering PDF pages to images, each save files through a separate writer instead of the converter's normal image-writing path, so the two can behave differently from ordinary conversions. Choosing PDF as the output type for extracted images needs to work, and so does an image that the chosen format's writer will not take. Both should go through the normal writing path. A file left by an earlier run must stay unless replacing was requested, and it must not count as written by this run.

Today SaveExtractedImage decodes the stream into a BitmapImageRep, builds the numbered path and sets m_destinationURL. It then hands the bitmap, m_outputType, m_quality, the path and the replace flag to WriteExtractedImageFile, counting the image as written when that returns true. The page writer calls the same helper with the converter's quality and replace setting. Because this writer sits beside the converter's own WriteImage/EncodeImage machinery, the output logic is duplicated, and output types that only the converter's path handles are probably missed.

I want to wrap the bitmap with Image::fromBitmap and call WriteImage, which probably writes to m_destinationURL using the converter's settings. The replace check was the helper's job, so I now do it here: if the file exists and m_replaceExisting is off, I skip it without counting, but m_imageIndex still advances. For PDF output, or when WriteImage refuses the image, I encode to TIFF in memory with EncodeImage, decode that back with DecodeImageData, and write the result. EncodeImage works from m_outputType, so I switch it to TIFF for the call and restore it straight afterwards, whether or not encoding succeeds. Otherwise later images would come out as TIFF.

The header needs the new private method. The page writer switches to run.converter.WriteImage(image, output). Whether anything still includes PDFImageFileWriter.h needs a look before it goes. Tests should check that an existing file is kept and not counted without replace, and is overwritten with it; that PDF output produces a PDF; and that images after a fallback keep the original type.